Several operators copy Python's `B, C, H, W = x.shape` unpacking by hand, and their error messages disagree with each other and with the interpreter. Too many dimensions gives different text depending on the operator and the Python version. Every operator should raise exactly the ValueError Python itself would raise.

Right now each `equalise_channels` variant and `hierarchical_perturbation` checks the shape length in its own way. One counts elements and adds ", got N" to the too-many message only on Python 3.14 and later. Another collects the dimensions and never adds it. The third first copies the whole shape into a tuple, then compares sizes, and also omits it. All three build the "not enough values" message the same way, with the count. Because the copies have drifted apart, the messages no longer match CPython.

I'll put one shared helper in the common module, declared in the shared header, and make all three callers use it. It reads the iterable lazily and stops at the first element past n, as the interpreter does. On 3.14+ (PY_VERSION_HEX >= 0x030E0000) it reports the full length through py::len. That is fine for shape objects, though an iterable without a length would fail there. Short input reports how many values it got. The helper returns owned objects, so callers can index them directly. I'll also move the max-depth resolution into the scan helpers while I'm touching this code. Tests should check the exact messages for shapes of length 3 and 5, on Python versions before and after 3.14.